When a table or a matrix file is too large for the memory the process may use, the run ends with an abort instead of an error message. Two cases show it. One is a table with 9 million values, which is 72 MB as doubles. The other is a 3000 × 3000 matrix written on a single line and read without a given dimension. Both should end the run normally, with exit status 1, a single memory error line as the last output and no result file, as other oversized inputs already do. Users on limited machines need a message they can act on, not a crash.

Today `survey_matrix` calls `textio::MatrixFile::survey` and only checks `fits()` on the result. When no dimension is given, the survey keeps every cell of a line while it works out the layout. A matrix written on one line therefore keeps all of its cells at once. When that allocation fails, `std::bad_alloc` escapes and the process aborts. Table reading has the same weakness: the table is held whole before its size is known, so I cannot check the size in advance the way `save_matrix` now does with `platform::obtainable_memory()`. The practical fix is to catch the failure where the data is read. In `survey_matrix` I catch both `std::bad_alloc` and `std::length_error`, because vector growth can throw either. I then return "Error: not enough memory to read the matrix file". The table path probably needs a matching catch that reports "Error: not enough memory for the table"; where that catch belongs still needs a look.

The tests go with the other `Limits` tests and use `address_space_limit` at 64 MB. The table test writes 300 rows of 30000 ones, which is 9 million values and more than the limit once held as doubles. It runs with `--distance bray`. The matrix test writes one line of 3000 × 3000 cells and passes no dimension, so the survey has to hold the whole line. Both tests set `ORVANEL_THREADS` to 1 so that thread stacks do not use up the limited address space. Both skip under AddressSanitizer, which reserves large shadow regions and would not work within a 64 MB limit.

Each test should check three things: exit status 1, output that ends with exactly the expected memory line, and no result file. The last check makes sure a failure is not reported after partial output has already been written.